Restoring a selection of many scattered rows in the SBF manager dialog, for example after undoing a removal of a thousand separate rows, is very slow. It should be quick. The restored selection must still be one that the commands can act on, so pressing Delete works again.

selectRows sets the current index without updating the selection, then calls select with ClearAndSelect over an QItemSelection that can hold many disjoint one-row ranges. The cost of ClearAndSelect, as I understand it, is that the selection model works out the change by comparing the old selection with the new one range by range. With about a thousand runs on each side, that comes to roughly a million comparisons. If I clear first, and only when hasSelection says something is selected, and then use plain Select, there is nothing left to compare against. I keep the Rows flag and the current-index handling as they are. Clearing and selecting as separate steps may emit selection-changed twice instead of once, so anything listening probably needs a check.

The benchmark builds its selection once, but the indexes in it follow rows that a step removes. So it should rebuild the selection every round, and it should report the row counts after the step and after its undo separately. A test should confirm that after undo the restored selection still drives the commands: pressing Delete empties the list.